The driver guesser in the job report labels a plug-in job as a minidriver job once the label is moved left. Its rule is that any raster transfer starting left of printer dot 56 is minidriver output. Our own job writer can now place rows up to 5 bytes left of the plug-in's margin when a label is moved left, and those jobs should still be recognised as plug-in output.

Right now `DriverGuesser::See` sets `left_dots_` to the minidriver guess as soon as a raster transfer's `first_dot` is non-negative and below `imaging::kPluginOriginDots`. That test held while the plug-in always put dot 0 seven bytes into the printer line. Pages now carry a `margin_bytes` that `MakeBand` accepts anywhere from 0 to 7, so a page moved left can start earlier in the line. The job writer reaches at most 5 bytes left, which is 3 mm or 35.4 dots, rounded to whole bytes. So I move the threshold to `kPluginOriginDots - 5 * 8`, a file-local constant. Only transfers starting left of that dot count as minidriver evidence. I'd rather keep a fixed bound than drop the heuristic, because it still tells the two drivers apart. The reason string should print the new dot number instead of the hard-coded 56.

The edge is exact: the comparison stays strict, so a transfer starting at the bound itself reads as plug-in. The test should check both sides of that bound, with one transfer starting just left of it still guessed as minidriver and one starting exactly at it guessed as plug-in. The existing case at dot 24 now has to move further left, since 24 falls inside the new allowance. I also need to include page/print_position.h for the reasoning the comment cites.